The qmtool command-line tool can work out the direct ancestor of each class and interface in a Pascal unit, but there is no way to ask for this from the command line across several files. I want an `ancestors` subcommand. It takes one or more source files and prints each type once as a sorted `Name=Ancestor` line. Implicit bases are shown, so classes report TObject and interfaces report IInterface. If any file cannot be read, the command prints nothing, reports the failure to stderr, and exits 1. Running it with no files is a usage error and exits 2.

Ancestor extraction already exists as a library routine with its own tests, for example the case where a missing file counts as an open error with zero results. What is missing is a way to reach it from qmtool. The new subcommand has to run the extraction on each file given, merge the results, and remove duplicates by type name, since the same declaration can appear in more than one unit. The merged lines are then sorted so the output is stable. I am collecting everything before writing anything. That way, if a later file fails, no partial output has been printed. The error message starts with "qmtool: " and names the path that failed, and the exit code is 1. A call with no file arguments is treated as a usage error with exit code 2, which probably matches how the other subcommands handle missing arguments, though I still need to check that.

The test writes two units into a temporary directory, with TB declared in both, and expects exactly "IX=IInterface\nTA=TObject\nTB=TA\n". A second run pairs a readable file with a missing one and expects empty stdout, exit code 1, and the expected stderr. The last check covers the bare command, which should exit with 2.